The command-line tool can paint, stroke and adjust images, but it cannot place text, lay out a month calendar or put a photo frame around a picture. Today those are only reachable through the interactive editor's dialogs. Scripted users need them from the command line, with the same sizing and styling rules as the dialogs, so that batch jobs can annotate and decorate images without opening the editor.

The command table in kCommands maps each name to a minimum and maximum argument count, a usage string, help text and a handler, so adding operations means adding entries there. I'm adding four of them. "text" takes X, Y, SIZE and the text. "edit-text" replaces the text of the active text layer and keeps its place and font. "calendar" takes YEAR, MONTH and SIZE. "frame" takes STYLE and THICKNESS. Text can contain spaces, so the two text commands take up to 200 arguments and the handler probably joins them. The handlers, TextCmd, EditTextCmd, CalendarCmd and FrameCmd, live in a new header, cli/decoration_commands.h, so this file only includes it and registers them. The help strings have to state the real limits: SIZE 1-500 for text, calendar drawn at SIZE + 8, frame thickness at least 5, styles 0-3, and the layer "[ImgFrame]" being replaced rather than stacked.

The font comes from new --font and --font-style options, which the main program parses through ParseTextOption and lists in the help through TextOptionsHelp. Info's JSON also gains text-layer fields. Tests should cover these points. A multi-word TEXT should join correctly, and "\n" should split lines. SIZE should be rejected outside 1-500. THICKNESS below 5 should be refused. edit-text should fail when the active layer isn't text. A second frame should replace the first.